The alien code still goes through loose global reference aliases, such as g_entryWaitFrames, g_gameMode and g_currentPlayer, that point into the grouped per-game, per-level and session state. This gives the same state two names and hides where each value lives. Every access should name its owning group directly, with behaviour unchanged.

Today ChooseAlienTarget reads g_gameMode and g_currentPlayer, and RunRetreat zeroes g_entryWaitFrames. The entry-wait alias is a reference bound to g_aliensForLevel.entryWaitFrames, and the other two probably refer into g_session the same way. Because these aliases do not name the struct they point into, a reader cannot tell which reset (ResetAliensForLevel or ResetAliensForGame) clears a value. I am dropping the reference globals and writing g_session.gameMode, g_session.currentPlayer and g_aliensForLevel.entryWaitFrames at each use. I am not adding accessor functions. Direct member access keeps the change mechanical and matches how the structs are already reset by whole-value assignment. g_entryWaitStep is not part of this set and stays a plain global.

Once the aliases for the alien-level and alien-game fields are deleted, every user has to switch to the member form in the same step or the build breaks. That covers the entry watchdog, the group size and kill counts in the shot-hit bonus code, levelMirrored in path mirroring, and the test fixture setup. The tests should pass with their expectations unchanged. The watchdog test still expects entryWaitFrames at 99 after 33 frames, and group sizes still go to 0 once a formation leaves its path.